Several windows lay out their controls from twip measurements, converting to pixels at 15 twips per pixel. Each window does this conversion on its own: some have their own private helpers and others divide by 15 inline. The warning dialog is full of bare "/ 15" expressions that are hard to read. We want one shared conversion that every window uses, so that the layout code states its intent clearly and the scale is defined in one place.

Today the warning dialog sizes itself and places Label1 and btnAbort using literals such as 3645 / 15 and 1215 / 15. The main window has its own anonymous-namespace px and twips helpers that do the same conversion, and the change-time window has another copy of twips. Three copies of one rule means that if the scale ever changes, some copies will drift. I am moving px and twips into a shared desktop/twips.h and deleting the local copies. The warning dialog then calls px for its fixed size and for Label1, whose width comes from width(), so it cannot be a full twips rectangle. It calls twips(1215, 960, 1215, 375) for btnAbort.

Pixel values must not change. Integer division truncates, so px(3645) has to give exactly what 3645 / 15 gave. The shared header must therefore keep plain int division and no rounding. The twips QRect overload has to keep the left, top, width, height order. Any other window with inline "/ 15" probably needs the same treatment and is worth a look. A small test should pin px(375) and twips(...) to the old truncated results, and should check that FrmWarning keeps its fixed size.